Several module test files each carry their own private copies of the same event-builder and test-signal helpers: an impulse generator, a seeded pseudo-random noise generator, and an event with a value and an integer value. The copies have drifted slightly, for example in the noise seed and in whether the impulse position can be chosen. One shared version should be available to every test, and each existing test should keep producing exactly the signals it uses today.

The shared test-support header already declares ValueEvent and MakeTestEvent. The filter, delay and fade tests still each define a local Ev that wraps MakeTestEvent and fills in mValue and mIntValue. The filter and delay tests also define Impulse and Noise locally. Those copies differ: the filter's Impulse always sets sample 0, while the delay's Impulse takes an at position. The filter's Noise starts from 777u and the delay's from 12345u. I'm declaring ModuleEvent, Impulse(n, at = 0) and Noise(n, seed) next to MakeTestEvent in the header, with the definitions in the support source file.

I'm making the seed an explicit parameter rather than hiding a default inside Noise. That keeps each caller's current sequence: the filter tests pass 777u and the delay tests pass 12345u. The LCG constants and the scaling to [-1, 1) stay the same. Impulse defaults at to 0, so the filter's single-argument calls behave as before. The local Ev copies go away and their call sites switch to ModuleEvent. The existing expectations then serve as the check, because the samples they receive are unchanged.